The device-context tests leave several parts of the GDI layer unchecked. Nobody verifies that:

- every kind of brush fills in its right colour, a hollow brush draws nothing, and a pen passed as a brush is refused;
- a line records the pixels it covers;
- a gradient accepts rectangles and triangles but refuses a mesh that names a missing vertex;
- a clip box matches the bitmap or the client area;
- out-of-range stock objects and impossible bitmaps are refused;
- DrawText moves text down or to the middle only for a single line.

Ported code depends on all of these. Each one should be pinned by a test so that regressions show.

Today the text-layout test in the device-context suite stops after showing that FrameRect and FillRect with no rectangle draw nothing. No test fills a real rectangle with the many kinds of brush a ported program passes. The memory-bitmap test checks that bitmaps keep their own display lists, but says nothing about clip boxes. GetStockObject is checked only for a valid index. CreateBitmap is checked only for row alignment, and DrawText's vertical flags are not exercised at all. I have no report of a failure. Each of these paths has edges that are easy to get wrong, and nothing would catch a slip.

For brushes I want one table-driven loop rather than a test per brush. Each entry pairs a handle with the colour its fill should record, or with no colour for NULL_BRUSH. The entries are:

- a created solid brush;
- the stock white, light grey, grey, dark grey and black brushes, with their usual values of 255, 192, 128, 64 and 0;
- a system-colour brush for COLOR_HIGHLIGHT;
- the integer form COLOR_WINDOW + 1, which old code still hands to FillRect.

After clearing the list, each FillRect must return 1 and leave exactly one op of that colour. The hollow brush must leave none. Holding the result as an optional colour lets one comparison cover both cases. Passing the stock black pen must return 0, since a pen is no brush.

The line check pins how a line's bounds are recorded. A line from (5,9) to (2,3) should give the rectangle (2,3,6,10): the span between its ends, normalised, one pixel past the larger end. I will use the display list's first entry after clearing it.

For GradientFill I use three vertices. The first call draws three rectangles in GRADIENT_FILL_RECT_V, and the second draws two triangles; both must succeed. A call with only two vertices, whose triangle names vertex 2, must fail. The two stored gradients follow the line in the list, at positions 1 and 2. Each should carry a mesh of six indices. The rectangle gradient's bounds should be the union of its rectangles, (0,0,8,9). If the implementation does not validate indices against the vertex count, that needs a look.

In the bitmap test, GetClipBox on the memory DC must report SIMPLEREGION and the 40 by 20 bitmap. On the screen DC it must report the window's 300 by 200 client area. A null rectangle or a null DC gives 0. CreateCompatibleDC(nullptr) must also succeed, as real code relies on it. GetStockObject must return null for -1 and for one past DEFAULT_GUI_FONT.

CreateBitmap gets a small table. A 0 by 0 bitmap at 32 bits is made. These are refused:

- a negative width or height;
- two planes;
- 0 bits per pixel;
- 33 bits per pixel.

Finally, in TextLayout I lay out "x" in a box from y 10 to 40 under DT_BOTTOM and DT_VCENTER, with and without DT_SINGLELINE. Without it the first line stays at 10. With DT_BOTTOM it sits at 40 minus the line height, and with DT_VCENTER at 10 plus half the leftover. This matches Windows, where those flags only work for single lines. The file needs the optional header for the brush table.